Several test files each carry their own private helper for reading a whole file into a string, and some also copy other small process and path helpers. This copying invites drift and clutters the tests. The tests should read file contents through the shared test support library, and the local copies should go.

In this test file, the PathOption fixture has a static Slurp helper. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. That is the only reason the file includes fstream and iterator. Only one test uses it. That test checks that the output of the driver without OpenGL 2 matches the classic snapshot byte for byte. Other test files carry the same helper with small differences; one takes an fs::path, for example. The shared testing namespace already provides RunQuorbel, SourceDir and TempDirectory, so one shared FileText reader belongs there too.

I am replacing both Slurp calls with testing::FileText and deleting the fixture's static helper. Once it is gone, the fstream and iterator includes are no longer needed, so I remove them as well. I am keeping the comparison exactly as strict as before. Both files must be read as binary, so FileText must also read in binary mode and return an empty string when the file is missing, the same as Slurp does today. No new test is needed. The existing equality check still pins down that the classic fallback output is identical.